The message "… is beyond N, the last tick from which a battle can count to its end" is built by hand in several places: the snapshot check, the battle clock check and the reset start_tick check. The copies can drift apart in wording or in how the bound is computed. All of these refusals should come out of one shared wording and bound computation, so they always read alike.

In ticks_count_to_the_end, when the ticks left to the end exceed kLastTick minus s.tick, the code concatenates the refusal text inline. It clamps the bound as kLastTick - std::min(left, kLastTick) so it cannot underflow. BattleObject::clock_past_end and try_new build the same sentence, each with its own copy of that clamp. Apart from the tick they name and the left they clamp, which clock_past_end takes with the longest command delay added, the only difference between them is the leading word, "tick" or "start_tick". I am moving the sentence into a helper beside ticks_to_end and fits_to_end, since they share the same notion of "left". The helper takes the leading word, the tick and the left count. Every site then calls it with its own label. I am not adding a format library call here, because the helper returns a std::string the other callers already use.

The check itself and the later command delay room computation stay as they are; only the text changes hands. A test should feed a snapshot whose left is past kLastTick and check that the bound prints as 0. It should also pin the exact sentence with the "tick" prefix for a snapshot and "start_tick" for reset.